The bootstrap and health handlers take the HTTP library's own request and response types. That ties the route code to one server library and makes it hard to port, for example to Windows. The handlers should depend only on the project's own HTTP request and response abstraction, so the server backend can change without touching route logic.

Today handle_bootstrap and handle_health take const httplib::Request& and httplib::Response&. Their header pulls in httplib.h directly. The version, update and maintenance routes are moving to the project's own HttpRequest and HttpResponse types from server/http_types.h, and these two handlers have to follow so the whole route layer stops naming httplib. The bodies only call send_json on the response; handle_bootstrap also hands the request to require_user, and handle_health does not use the request at all. So only the signatures change, in the header and in this source, and the header includes the new types header in place of httplib.h.

The JSON fields and the kStatusOk status stay as they are. I still need to check that require_user and send_json now accept the new types, and that the dispatch code that registers these handlers wraps httplib objects, or whatever backend is in use. A test should call both handlers through the new types and pin the unchanged 200 bodies.